Opening a suite file for reading, writing or appending follows a link at the file's name, so the open ends up wherever the link points. The logs and work files sit in folders that other members of the suite's group can write, and the client often runs as root. One of them could replace today's log with a link and have root's text land in, or create, a file elsewhere. A pipe or device placed at such a name can also make the open, or the first write, hang indefinitely. Only plain files at the named path itself should be opened, and anything else should fail promptly with a sensible error.

Today OpenFile strips any "b" from the caller's mode into binaryMode and hands the host path to std::fopen with "b" appended. fopen follows a link at the last name. For "w" and "a" it also creates the target if it is missing. Opening a FIFO with it blocks until the other end appears. Checking first with lstat and then calling fopen would leave a window in which the name can be swapped. So the check has to be made on what is actually opened: open(2) with O_NOFOLLOW, then fstat on the descriptor, then fdopen.

That means turning the C mode into open flags myself. "r" maps to O_RDONLY, "w" to O_WRONLY|O_CREAT|O_TRUNC, "a" to O_WRONLY|O_CREAT|O_APPEND, and "+" switches to O_RDWR. Any other leading character fails with EINVAL. I pass 0666 so the umask governs new files as it does under fopen. I add O_CLOEXEC, and O_NONBLOCK so that opening a FIFO or device returns at once instead of waiting. O_NONBLOCK has no effect on a plain file, so normal use is unchanged. After fstat, anything that is not S_ISREG is refused with EACCES. On any failure I close the descriptor but keep the first errno, so callers still see the real cause. NoteAdded still runs only when the open succeeds with a mode other than "r".

O_NOFOLLOW reports a link as ELOOP on Linux. The logger test expects a "link not followed" message, so I still need to check that FromErrno maps that errno to kLinkNotFollowed. CopyHost opens both of its ends with O_NOFOLLOW to match. The install log and the logger go through a shared log-file opener, and the log folder gets group-writable access. The tests should place a member's link at today's log, once aimed at a root-only file and once at a name that does not exist yet. They should confirm that the first file's text is unchanged, that nothing is created at the second name, and that the console reports the refusal. A FIFO placed at the name should fail without hanging.